When the desktop shell on GTK is asked to end by a signal, such as a log-out or Ctrl+C in the terminal, the process dies without closing its windows properly. The facilities never see the windows close or the app wind down as they would when the user closes the last window. Any cleanup or state saving tied to that exit path is skipped. An end request of this kind should behave as if the user had closed every window: the windows close, the loop ends and the facilities get their exit event.

Today `GtkShellApp::run()` queues `on_loop_ready` and calls `gtk_main()`. Once the loop returns, it calls `facilities_.exit_all()` and reports any failure. No SIGTERM, SIGINT or SIGHUP handler is installed, so those signals kill the process with their default action. `gtk_main()` never returns and `exit_all()` never runs. The only normal way out is the user closing windows. `GtkShellWindow::on_destroy` and the `open_windows_` count probably end the loop when the last window goes.

I want the signal to go into the GLib main loop rather than act in async-signal context, and `g_unix_signal_add` does exactly that. The handler then runs as an ordinary source where GTK calls are fine. In the handler I close each window in `windows_` the same way a user close happens. Then teardown goes through the existing destroy path and the window count, and I don't need a second shutdown route. Calling `gtk_main_quit()` directly would skip the per-window close bookkeeping. I still call it when `open_windows_` is already at or below zero, for example if the signal arrives before any window is open, or after all are gone. Otherwise nothing would end the loop.

Closing a window uses the same `gtk_widget_destroy` that `on_close_request` uses. So I pull it into a `close()` method on `GtkShellWindow` that is a no-op when `window_` is null, and have `on_close_request` call it. A second signal calls close again on windows already destroyed. That relies on `on_destroy` nulling `window_`, which I should confirm. The handler returns `G_SOURCE_CONTINUE` so repeated signals keep working. The source ids are kept and removed once `gtk_main()` returns, so a late signal can't call into the app after the loop ends. I also need to check whether destroying a window while iterating `windows_` can change that container through `on_destroy`.

A test should send SIGTERM, and also SIGINT, to a running shell with a window open. It should check that the process exits with status 0 and that the facilities' exit event fired. It should also cover a signal arriving with no window open.